The console bad-input test table spells the XCTrack export header as the literal "$FormatGEO\r\n" in several places: the expected output of empty or all-skipped XCTrack lists, and the input of XCTrack exports with bad bytes. The Navitel and LK8000 cases already use shared header constants. If the header spelling ever changes, these literals have to be found and fixed by hand in several test files. Every case that writes or reads that header should take it from the one place the other headers come from, with no change to the bytes the tests expect.

In this table of console bad-input cases, the Navitel and LK8000 expectations are built from kOziHeader and kLk8000Header, which are shared constants. The XCTrack cases instead repeat "$FormatGEO\r\n" inline. That string shows up three ways. It is the whole expected output of EmptyListToXCTrack, Latitude1e308 and CyrillicNameWithUnreadableCoordinates. It is the prefix of the expected output in Longitude1e10AfterAPoint. And it starts the input text of InvalidUtf8XCTrackExport and NulInAnXCTrackNumber. The sibling bad-input table and the whole-run tests repeat it the same way. So the header's bytes are owned by many string literals rather than by one definition.

I'll use kGeoHeader, which the whole-run test file now imports through a using-declaration from test, next to kOziHeader and kLk8000Header. That puts all three headers on the same footing. I need to check that this file's namespace setup brings kGeoHeader into scope the same way it does kOziHeader. If it doesn't, I add the using-declaration. The alternative would be a local constant in each file, but that just moves the duplication around, so I'll point at the shared header definitions instead.

The headers are string_views, so some care is needed. Bytes(std::string(kOziHeader)) already wraps the view in std::string before passing it to Bytes, and I'll follow that pattern for the bare-header outputs. Where the header is a prefix, I concatenate std::string(kGeoHeader) with the record literal. For NulInAnXCTrackNumber the input holds an embedded NUL. It is built as a std::string followed by a char '\0' followed by another literal, and that only works if the left-hand side is already a std::string when the '\0' gets appended. Today the std::string wraps "$FormatGEO\r\nPeak    N 46". Afterwards the chain starts from std::string(kGeoHeader), then "Peak    N 46", then '\0', then the rest. Every + still has a std::string on its left, so the NUL is kept and the input is byte-identical.

The invalid-UTF-8 input contains escapes like \xFF\xFE and \xC3\x28. Once it's concatenated onto std::string(kGeoHeader), the literal stays its own token, so no escape can merge with the text before it. A nearby trap is a hex escape running into a following hex digit, for example "\xB9" "5". That is already handled by splitting the literal, and I'm not touching it.

The console table and the non-console table differ in one expected record. The console output keeps "Ridge_north_<N_NW>" while the other keeps "Ridge_north". I'll leave both names exactly as they are and only swap the header prefix. The screens, exit codes and file names in each case stay as they are too.

No behaviour changes, so the test itself is the check. Every existing case should still pass with exactly the same expected bytes, which confirms that kGeoHeader equals the literal it replaces. If any case fails, either the constant differs from "$FormatGEO\r\n" or an edge case in the concatenation went wrong. Either of those is worth catching before the other test files that were switched over at the same time are trusted.